DA 1.0 groups cannot report asynchronous writes, and they refuse transaction calls altogether: AsyncReadCall and RefreshCall throw, and no write completion is ever raised. DA 1.0 servers do report writes, through a separate write-complete stream that names the server's transaction. Groups on these servers should behave like DA 2.0 and 3.0 groups. Each read, refresh, write and cancel should complete once through OnCallComplete, and plain writes should raise their write events. Damaged, stray or mismatched streams must change nothing. A server that refuses the write-complete stream should refuse only writes that must report back.

Today a DA 1.0 group advises only the data stream. Its open calls carry no kind: StartTransaction records the client ID and whether the call is reported, and ClearServerTaskId ends whichever made call has the server's ID. If no call matches, it ends a call that is still inside its server call. That was acceptable while reads and refreshes were the only calls that could end, which is why the group refuses AsyncReadCall and RefreshCall and the profile test skips the write wait for DA1. Once writes report back through their own stream, that matching is wrong. A server may number reads and writes alike, so a data stream carrying a write's ID would end the write and push a reading into the item.

My plan is to record a TToviCallResults kind on each open call, passed through AsyncCall into StartTransaction. Stream completions then go through a matcher that takes a stream kind: a write stream can end only a ckWrite call, a data stream only a non-write call, and the old entry point passes Any. The fallback to a call still in progress respects the same rule. This matters because a server may send the stream before IOPCAsyncIO::Write returns. A data stream arriving during a write then becomes a stray and leaves the value alone. I prefer this to keeping two separate open-call lists, since the cap on open calls, the LASTSERVERTASK bookkeeping and cancel all stay in one place.

The sink needs a second advise for OPCSTMFORMATWRITECOMPLETE, with its own cookie and return code. I will not prime it with ADVF_PRIMEFIRST, because a primed write-complete stream could only complete a write that was never made. A new DA1WriteConnection returns the cookie only when both advises succeeded. When it returns 0, AsyncWriteCall throws before any IOPCAsyncIO::Write goes out and leaves Tx at 0. A plain AsyncWrite still goes out, is not kept open, and still leaves LASTSERVERTASK set so it can be cancelled. Reads and refreshes keep working. ReleaseSinks also has to unadvise the write cookie. A group with no subscription should still refuse AsyncReadCall without calling IOPCAsyncIO::Read.

The decoder follows a 16-byte header (count, group handle, transaction, status), then 8 bytes per item, and reads nothing outside the block. I compare the count as (Size - 16) / 8 < Count, so there is no multiplication. That matters because 2^29 items times 8 bytes wraps to 0 in 32 bits, and 0xFFFFFFFF must be refused before anything is allocated. Any block shorter than 16 bytes fails at the header read. Trailing bytes are allowed, since global memory can be larger than requested. On failure the decoder returns false and leaves the output empty.

Edge cases for the group are these. A stream naming transaction 0 or an ID never started is counted as a stray. A second completion of the same write is also a stray. A truncated stream, or one whose count exceeds what it holds, does nothing: it is not counted as a stray, raises no event, changes no item's LastError, and leaves the call open. For cancel, DA 1.0 sends no completion, so the group has to produce that completion itself.

The tests should pin all of this down. The profile tests should run DA1 through the same write-complete and call paths as the other profiles. One test feeds hand-built streams to a TToviAdviseSink. It checks stray counts, OpenCalls, LastError and the value for every ignored stream. It then checks that the write's own padded stream raises a single error event carrying both item results. Another test uses a call hook that sends a data stream and a write stream during the Write call. A third covers a server that refuses the write-complete advise and expects two DAdvise calls. Finally, a decoder test checks every truncation and the lying item counts against guarded blocks.